The text layer and image layer editors each carry their own copy of how the Angle and Opacity controls and the Lock Anchor check box record an undo step and apply the value. If these copies drift apart, undo/redo will behave differently in the two dialogs. The wanted outcome is one shared behaviour that both dialogs use, with history captions and values unchanged.

Today TTextLayerEdit and TImageLayerEdit each call their own Change helper with the same caption, kind, redo text, undo text and setter lambda for Angle, Opacity and Lock Anchor. The image dialog's PairChange treats every kind other than hkAngle as opacity, so any stray kind gets recorded as an opacity change. The text dialog switches explicitly on kind. I will put two free functions next to RecordThenApply, which already takes loading and the layer: one for angle or opacity and one for lock anchor. Both dialogs then pass loading_ and layer_ to them. Putting the logic in a shared base class would mean refactoring the class hierarchy. The free function follows the existing RecordThenApply style.

For angle or opacity, a null layer or any kind besides hkAngle and hkOpacity returns false and records nothing. Loading handling stays in RecordThenApply. The text dialog's default case now routes to this function. Lock anchor guards a null layer only in its undo text and otherwise relies on RecordThenApply. Tests should check the captions, the undo values, and that an unknown kind returns false.